The record/replay test runs the whole record-then-echo cycle twice, once with every topic sent as XCDR1 and once with every topic sent as XCDR2. A separate test then records SaMeasurements_medium a third time, with lz4, only to check replay time stamps and how info reports a truncated file. That is several slow recordings covering overlapping ground. Nothing yet checks that a default recording is zstd-compressed, or that one file holding both encapsulation kinds replays correctly. I want a single recording that covers all of this and makes the suite quicker.

Today RecordReplay is a value-parameterised test over a bool. In the XCDR1 case it starts a "pub" process for every topic. In the XCDR2 case it builds an Xcdr2Publisher, which owns a participant and a publisher and writes every topic through plain Fast DDS writers with XCDR2 representation. The check on encapsulation kind then depends on the parameter: byte 1 is 0x09 when every topic is XCDR2 and 0x01 otherwise. After that, TarvexReplay records SaMeasurements_medium on its own with "--compression lz4" and three samples. It replays the file twice, once kept and once with --restamp, compares source time stamps, truncates the file by 20 bytes and runs info on it. Each of these tests waits on discovery and recording, so together the suite pays for three recordings.

I plan to fold all of this into one test. The split between payload kinds becomes per topic rather than per run. A small predicate marks SaMeasurements_medium and SaMeasurements_fast as sent through plain XCDR2 writers, and every other topic still goes through "pub", which always sends XCDR1. The recording then holds both kinds, and the per-message check works out the topic from the channel name by cutting off the prefix and its slash, then expects 0x09 or 0x01 to match. I keep medium on the XCDR2 side on purpose. The replay check reads it through PlainReader, so it also covers replaying an XCDR2 payload. The "pub" processes start asynchronously first, the XCDR2 writers run in the foreground, and the futures are collected only after that.

Xcdr2Publisher existed only to keep one participant alive across topics. A free function template that takes a participant is simpler: the test creates the participant, calls the function per topic from forEachEntity, and deletes contained entities and the participant itself afterwards. For QoS I take plainWriterQos from PlainTypeSupport.hpp instead of setting reliable and keep-all by hand, so these writers match whatever the tool's plain writers use. I only override the representation to XCDR2. That also lets me drop the DataWriterQos include and the generated headers, which TopicTypes.hpp replaces. It is probably worth checking that plainWriterQos still gives reliable, keep-all behaviour, because wait_for_acknowledgments relies on it. The 500 ms settle before writing stays, along with its comment.

The recording keeps its default compression, so every chunk index should say "zstd". That replaces the separate lz4 run, which tested a non-default setting that is now left without coverage. I accept that loss. While reading messages I collect the medium publish times in seconds. The replay then runs over a loop of restamp false and true, with "--topics SaMeasurements_medium" so that only medium is sent. One run passes --restamp and the other passes "--rate=1", since the argument list has to name something in both branches. The loop takes kSamples samples and expects the count to equal the stamps collected. As-recorded stamps must match within 1e-6, and restamped ones must not be earlier than the wall time taken before the run. sourceSecondsOf replaces the manual seconds-plus-nanoseconds sum.

Edge cases: the reader is created once and takes from it across both replays, so any leftover sample from the first run would show up in the second. Taking exactly kSamples each time should keep them apart. The truncation check now expects the message count to be kSamples times the number of topics, because the file holds every topic. Removing the file and the profiles moves to the end, after info, since the truncated file is still needed up to that point.

The test should pin down the per-topic encapsulation kind, zstd on every chunk, in-order sequences and echo output, exact source stamps without restamping and fresh ones with it, and info's status of 1 together with the message count and the offset of the cut.